The drill has no way to play a teacher's assignment. When a pupil opens an assignment file, it should be played exactly as the teacher set it up. While it is open, the pupil's own timing and listening choices must not override it. The pupil's answers should be collected for the teacher, and the window's own saved settings should not be replaced by the assignment's.

Today TFrmMain loads every file through session.load. It builds GameSettings only from its own settings, secondsPerQuestion and questionsPerGame. ListeningCommand::refresh enables the listening menus whenever the session is Ready. Nothing knows about assignments. I'll add a child ClassroomCommand, owned like readings and listening, plus a classroom() accessor. The window gets private helpers to open an assignment, wire the command up, and read or apply game options. LoadQuestionFile checks isAssignmentFile before loading and otherwise closes any open assignment. MenuStartClick hands a Ready start to the command. gameSettings() lets the command override the defaults. The answered, timed-out and game-over callbacks are forwarded so results can be recorded.

I'm filtering the existing settings through the command rather than overwriting settings. That way FormClose can close the assignment before saveSettings, and the pupil's own choices are what get saved. ListeningCommand::refresh takes an allowed flag so listening is off while an assignment is open. Tests should pin that a normal file closes the assignment, and that the settings saved afterwards are the window's own.